The test file for the telnet client has two fake peers, NoAcceptListener and FloodingPeer, and each one builds its own listening socket on the loopback address with a port the system chooses. The steps are nearly the same in both, copied line for line. They differ only in the backlog and in whether the receive buffer is made small. The goal is to set up a listening socket in one place, with those two differences as the only inputs, so that a new fake peer is quick to write. Every test must behave exactly as it does today.

Today both helper structs make their listening socket by hand. Each creates a TCP socket, fills a sockaddr_in for 127.0.0.1 with port 0, binds, listens, reads the address back with getsockname and stores the port. NoAcceptListener listens with a backlog of 0. It then uses the full address to point its filler connections at itself, so it needs the sockaddr_in and not only the port. FloodingPeer listens with a backlog of 1 and first shrinks SO_RCVBUF to 4096, so that whatever it does not read fills its side of the connection at once. Apart from those two settings, the code is duplicated.

I will write one function in the anonymous namespace, Listen. It takes the backlog and a receive buffer size, where 0 means keep the system's default. It hands back the address and the port through out-parameters and returns the descriptor. Returning the full sockaddr_in is deliberate: NoAcceptListener still connects its fillers to that address, and a function that returned only the port would make it rebuild the address. A small class with its own destructor was another option. But both structs already own and close fd themselves, so a plain function changes the least. The order of the setup matters: the receive buffer has to be set before listen, because accepted sockets inherit it. So Listen sets it right after creating the socket, which keeps what FloodingPeer does now. The struct's comment about the small buffer moves to the line where it calls Listen, so the reason for 4096 is not lost.

Like the current code, the function ignores errors from socket, bind, listen and getsockname. That is no worse than before, but it is not made better either. The "0 means default" rule depends on a `receive_buffer > 0` check, so NoAcceptListener never calls setsockopt, just as it does not today. Nothing else in the file should need to change, though I still need to check whether other tests in the file open listeners the same way and could use this function too.

There is no new behaviour to test. The existing tests are the check. The NoAcceptListener cases must still see a connection stay pending, which depends on backlog 0 and the fillers reaching the right address. The FloodingPeer cases must still fill the client quickly, which depends on the 4096-byte buffer being set before listen.